Today any text that starts with "http://" is taken as a fetchable URL. A port above 65535 silently wraps to some other port, and a CR, LF, space or other control byte goes straight into the request. Such URLs should be refused as "invalid url", for redirects as well as trackers.

ParseHttpUrl only compares the scheme prefix and then builds the HttpUrl from whatever follows. The port loop reads decimal digits up to the first other character and masks with 0xFFFF at each step. So a port like 70000 becomes an unrelated 16-bit number instead of an error, and a port of 0 goes through too. Nothing looks for control bytes or spaces, so a CR or LF in a tracker or redirect URL would reach the request line. I want one shared check, UrlUsable in util/url_check.h, that rejects control bytes, spaces and ports outside 1 to 65535. ParseHttpUrl calls it next to the scheme test, so every fetch, redirects included, goes through it. Once that check has run, the 0xFFFF mask is dead weight. I drop it, and the comment says why the plain accumulation is enough.

Stopping at the parser would still let such URLs show up in lists and fail later. So the same check also goes into tracker lists read from .torrent files and from saved state, into the tracker check at torrent creation, and into the proxy host, where a bad host is emptied rather than bypassed. The tracker lists skip the bad URL like a non-string, so the torrent keeps its other trackers. The header comment has to describe the new rule. Tests should pin that 65536, 0, CR/LF and a space give an invalid URL, that 65535 parses to 65535, and that a plain URL still defaults to port 80.